A fresh installation opens the main window on the built-in satellite layer. Out of the box, the built-in services point at a local test server that is not running, so the first map a new user sees is empty. When sources are offered, the window should open on the first one instead. If the user has set a host for the built-in services, or has a sources file of their own, the satellite layer should stay the opening choice as it always was.

The main window's map-type radio group comes up with the satellite item checked. The source combo box lists what the sources file offers, but on a fresh installation it is never the opening choice. I want the opening item decided in one place, from three inputs: the offered choices, the tile-service hosts, and whether the user has a sources file of their own. The source item wins only when something is offered, both hosts still hold the built-in defaults, and the user has no file. Changing the default host instead would not help, because there is no real default server to point at. Keying on "default hosts" keeps every configured installation opening exactly as it did before.

In the main-window test, I write a sources.ini with two sections and no config file. I check that the third radio button is checked and that ComboSource shows "OpenTopo", the first section. Then I use a fresh fixture whose config sets MapHost to a real host, and check that the second radio button, satellite, is still checked. How the third input is worked out from sources.ini, catalogue or user's file, still needs a look. Unit tests elsewhere pin the other edges: nothing offered, a changed satellite host, and a user file.